The latency benchmark prints one figure it calls the "read cycle", but it gets that figure by closing and reopening the port each round. So it really measures opening the line plus the first read. After a save, though, the dialog runs its read cycle again on a line that is already open. That is the delay users notice on a ser2net RFC 2217 link, and the ≤ 1.15 × local goal is meant for it. Opening is slower for other reasons, such as connecting and being turned away. The benchmark should report the two separately, for all three setups, so each can be judged on its own.

Right now Measure opens the port ten times. Each round it clears the capture, starts a timer, calls OnOpenClosePort, and waits for "00F9\r\n" to show up at the simulated camera. Every round except the last closes the port again. The median of those ten times goes into cycleMs, and main prints it as the read cycle, compared against the goal. So the number mixes connection setup with register traffic. On the network path, setup includes the connect attempts and the pauses when a server turns the client away. Any gain in the steady-state cycle is hidden under that, and so is any problem in it.

I'll keep the open measurement, call it open-and-first-read, and cut it to five rounds. I'll then time the cycle on its own while the line stays open, the way it runs after a save. The open loop's last round leaves the port open (it only closes while round < 4), so the second loop can run on that line. For each cycle I call dialog.Host().ReadCycle(), the path the application itself uses. I don't write a fresh request sequence in the benchmark, because I want to time the real cycle and not an imitation of it. ReadCycle is queued and starts only once the line is free, so I have to wait twice. First I wait for Session().Reading() to turn true, then for it to turn false. Waiting only for "not reading" would return at once if the cycle hadn't started yet. The first wait could also miss a cycle that starts and finishes between two polls. I'll probably check that against how WaitUntil polls, but on real lines a cycle of 23 registers takes long enough that it shouldn't happen.

Either timeout still makes Measure return nullopt, as the open loop already does. That way a hang shows up as a failed measurement and not as a made-up number. Both loops now need a median, so I'll move the sort-and-pick code into a small helper. The helper takes its vector by value so the caller's data stays as it is. Note that it returns the element at index size/2. For ten samples that is the upper of the two middle values, not their average. That's good enough here and matches the old behaviour.

The printout changes with it. The read-cycle section now says "on the open line" and keeps the goal ratio for rfc2217. A new section prints the open-and-first-read medians of five for the pseudo-terminal, ser2net rfc2217, and ser2net with chardelay false. Each network figure is also given as a ratio to local. The struct gets a field for the open figure, with comments saying which loop each field comes from. The image-rate part stays as it is.

This benchmark is how the network work elsewhere gets checked. Acknowledging TCP data at once should shrink the on-line cycle over rfc2217, where Nagle's rule held pieces of an answer back. More connect attempts spaced closer together should mainly help the open figure. What the benchmark should pin down is that the network cycle on an open line stays within 1.15 times the pseudo-terminal one. The open figure is printed for comparison and carries no goal.